When a knob is turned, the simulator sends a report through the outgoing queue about once a frame. Each Offer wakes the sleeping writer thread. That wake is a system call made on the simulator's own thread, and it costs more than the rest of such a frame. Offers during a burst of sends should be cheap for the caller. Reports must still go out promptly, including after a quiet spell, and Stop must stay as quick as it is now.

Today, when the queue is empty, Run waits on cv until stop is set or count becomes positive. Every Offer ends with notify_one, so each report pays for a wake on the caller's thread. During a knob turn that happens every frame. My plan is to have the writer poll for a while after a successful send, instead of blocking. For kLingerFor after the last send it would wait_for kLingerPoll, still checking the same predicate. It would publish that state in a lingering flag, guarded by mu. Offer reads the flag under the same lock, and if it is set it returns without notifying, because the writer finds the new report within one poll. Once the linger window has passed, the writer goes back to the untimed wait and Offer notifies again.

The flag is refreshed each time the writer enters the empty branch, so an Offer that reads lingering as true can count on another timed wakeup coming. Stop is unaffected, since it presumably still notifies and the predicate includes stop. A failed send does not extend the window. The test should cover a send while the writer polls, a send after kLingerFor has passed (the writer must be woken), and a Stop issued while polling that finishes within kStopBudget.